Reading tables and listings line by line is slower than it should be. Every line pays for a library search call, and every skipped stretch of lines is counted for line breaks again whenever the block refills, even though a line number is almost never needed. Reading should find line ends with the same vector scanning the rest of the tool uses. Skipping lines should cost nothing until a line number is actually asked for. Lines, CR LF handling, the too-long-line error and the reported line numbers must stay exactly as they are today.

Today `read_line` calls `memchr` over everything pending in the block and takes the fast path only when an LF is found within `kMaxLine` characters. `skip_lines` keeps a lazy range, `uncounted_` to `uncounted_end_`. `line_number()` counts the `'\n'` bytes in that range with `std::count`. `fill` calls `count_skipped` before it moves the block, so a scan that skips whole blocks still counts every break in them. `take` checks the length and increments `line_number_` after `begin_` has already moved.

I want the line-end search to go through the byte_scan vectors, so the width is chosen in one place. A vector load reads whole `kWidth` chunks, so it can read past the end of a line. Every block therefore needs `kWidth` bytes of slack, and the block size constant should move into byte_scan next to that room. The owning constructor allocates `kBlockRoom` bytes and zeroes them once, so those trailing bytes are never unset. A caller that passes its own block must now supply `kBlockRoom` bytes; each such caller still needs a look, and probably should zero its block too.

In the inline path, `first_of` returns the place of the LF inside one vector, or the vector's end when there is none. I loop from vector to vector while the result lands exactly on the vector's end, stays inside the pending bytes and is within `kMaxLine`. Bytes past `end_` may be stale data from an earlier fill and may even contain an LF, so the final test must be `lf >= end_ - begin_` against the real pending size. Anything beyond that bound falls to `read_line_slowly`. CR stripping now looks at `begin[lf - 1]` by index, with a guard for `lf > 0`.

For counting, I choose to drop the lazy range rather than keep counting at every fill. `skip_lines` only advances `begin_` and sets `skipped_`. `fill` adds `begin_` to a running `offset_`. When a line number is asked for after any skip, `breaks_before` reopens the file in table mode and counts breaks up to `offset_ + begin_`. A rescan like that is costly, but line numbers are wanted only for error messages, so a scan that never fails counts nothing. Keeping the old scheme with a faster count would still tax every refill.

The subtle part is ordering. Because the count now depends on the byte offset, the length check must run before `begin_` moves past the line. `take` therefore becomes `check_length`, called first, with the increment afterwards, in both the LF case and the end-of-file case of `read_line_slowly`. Otherwise the too-long message would report one line too far. Once `skipped_` is set, `line_number_` is ignored. If the reopen fails, the count falls back to 0, which I should keep in mind.

Tests should cover:
- lines whose LF falls at, before and after a 16-byte boundary;
- a CR just before an LF that sits at a vector's start;
- CR LF and lone CR;
- lines of exactly `kMaxLine` and `kMaxLine + 1` characters, in both the fast and slow paths;
- a final line without an LF;
- stale LFs left past `end_` after a refill;
- line numbers, and the line-too-long message, after `skip_lines` across several block refills.